When a path handed to the survey loaders names a FIFO, a folder, or a device such as /dev/zero instead of a regular file, the loaders misbehave. Opening a FIFO can block forever and reading a device may never end, so opening a project or its side files (.mrk, .cor, .qvx, .fdf, .rad) hangs the application. A project header file of many megabytes is also read in full into memory as lines. Every loader should refuse anything that is not a regular file right away, and a header file far larger than any real one should be rejected before its lines are read.

The loaders (KMarkerList::Load, KGPSProfile::ReadCoordinates, the KProjectHeader constructor, KQuarvisProject::Read, CFilterList::Load, KHeaderInfo::Read, MeasureInfoLoad and KKeyValueFile::Load) probably open whatever path they get and read until end of file. A FIFO with no writer blocks in open or read, /dev/zero never reports end of file, and a directory gives an error that each loader handles in its own way. A file made of one VERSION line and megabytes of newlines is probably kept line by line in KKeyValueFile before anyone checks it. The cause is the same each time: nothing checks what the path refers to, or how big it is, before reading.

I would rather add one shared check that each loader runs first than patch each read loop. The check should stat the path and follow symlinks, so a link to /dev/zero is judged as the device it points to. It accepts only a regular file and, for key/value header files, a size under some cap. I still need to choose that cap; it only has to sit well below 8 MiB and well above any real header. Putting the check inside the read loops would come too late for FIFOs, because the open call itself is where they block. Each loader then returns its usual failure: false, a header version of 0, or 0 from MeasureInfoLoad.

The tests build each kind of non-file under every extension in a scratch directory. That means a FIFO made with mkfifo, a directory, and a symlink to /dev/zero. Every loader must fail on them without hanging. A hang would show up as a stuck test, so the check has to happen before open. A second test writes a header followed by 8 MiB of newlines and expects KKeyValueFile::Load to fail and KProjectHeader to report version 0.